The timeline history and the recording timeline repository can only be built by calling their constructors directly with `std::make_shared`, while the rest of the session wiring is moving to named factory functions. These two should be constructible the same way, so that session setup reads uniformly.

Right now the header declares `TimelineHistory` and `RecordingTimelineRepository` as classes. Whoever assembles a session has to spell out `std::make_shared` with the concrete types. The use case classes (`ProjectGet`, `TimelineUpdate`, `TimelineHistoryStep` and the others) and `TimelineCompletionService` are getting free `New...` functions that return shared pointers. These two services are the last pieces of the session graph without one. The recording repository is probably the odd one out: callers only need it as a `repository::TimelineRepository`, so its factory should return the base interface and not the concrete class. That way the wiring code only deals with the interface it uses.

I'll declare both functions in the header after their classes, in the same namespace. I'll define them in the implementation file, moving the shared pointers into `make_shared`. The constructors stay public, so existing direct construction keeps compiling. The call sites in session setup probably still need a look so they can switch over. A test only needs to pin down that each factory returns a non-null object. It should also check that a save through the returned repository is still recorded in the history it was given.